An installed copy of the program, run by root or by anyone who can write its folder, still puts its settings beside the executable, and the journal sits beside the settings as if it were state. The GUI and the command-line tool should agree on where both live. Installed copies should keep settings under ~/.config/korvalix and the journal under ~/.local/share/korvalix, since it is user data. Files named on the command line should open at start.

Today InitApplication calls ChooseProgramPlaces with the program folder, the user's folders and IsWritableFolder. The only test is whether the program's folder can be written, so an installed copy writable by its user keeps settings there. The command-line side repeats that call with its own readlink of /proc/self/exe and puts the journal beside the settings file. The GUI leaves s.journalPath unset here, so I probably need to check where it gets its journal path now. I want one entry point, ProgramPlacesOf, that both programs call. It decides "installed" by whether the panel resource is missing beside the program but present under share/korvalix, and it returns settings and journal folders separately.

In InitApplication I switch to ProgramPlacesOf, create both folders when they are not beside the program, and take s.settingsPath and s.journalPath from settingsFile() and journalFile(). If a folder cannot be created, that shows up later as a failed save, as it does now. Settings saves can now land outside projectDir, so RemoveLeftoversOfKilledSaves must also sweep the settings folder. It takes that folder from the part of settingsPath before the last slash and skips it when it equals projectDir, so the same folder is not swept twice. InitApplication also gains a list of files, opened with OpenNamedFile after ConnectAtStart so the link is set up first. Its caller needs updating to pass the command-line arguments.

Tests should pin down ChooseProgramPlaces. An installed program gets the XDG folders even when its own folder is writable. A build-tree program with a writable folder keeps everything beside itself. A relative XDG_DATA_HOME falls back to ~/.local/share. With no usable home, everything stays beside the program. The journal path the command-line tool picks should match the GUI's.